The log windows each re-implement the same small behaviours, and the copies are starting to drift. The state summary window, for example, works out on its own which core to open on and whether to follow a change of current core. It also has its own sort-on-column-click logic, and the hexadecimal-display menu handling is repeated as well. Windows of different kinds should behave the same way in these respects, and adding a new log window should not mean copying this code once more.

Today DbuStateSumWindow opens on GetCurrentTraceCore() only for the interrupt flavour. If no state log manager exists there, the constructor falls back to core 0. OnCoreChanged repeats the same test: it returns for the non-interrupt flavour, and otherwise moves only when the current core differs and has a manager. ColumnClick keeps its own bounds check and applies the "first order, or flip the low bit on a second click" rule against a uint32_t table. Other summary and list windows probably carry near copies of these checks, and of the hex-display menu item and command handling.

I want these behaviours in the shared log window header, next to DbuLogWindowManager, which moves out of the list-window header so everything can use it. One helper gives the start core: the current core when that kind has a log there, else 0. A second helper reports whether a window should move on kernel notification 4 and updates the core in place. Both key off the window kind. State log, state summary and state break windows never follow the current core, which matches the old interrupt_ test. For sorting, a helper takes the column, a first-order table, the column count, and the last column and order by reference. It returns false for an out-of-range column and changes nothing. The state summary table becomes int32_t to fit it. The hex helpers build the menu item at kFirstHex plus the source and toggle IsHexDisplay. They reject a null manager and ids outside 6 to 5+sources.

Tests should cover these points. A state kind always starts on core 0. A following kind falls back to 0 when the current core has no manager. A move is refused when the core is unchanged. A repeated column click flips the order. A click on an invalid column leaves lastColumn untouched. A hex command just past the range returns false.